When a database read or write fails, the message box today shows only a raw tag such as "[ZelvorMain::LoadPerspektive no such table: PERSPECTIVES]". That tells the user nothing useful. Every such box should open with a plain sentence saying whether data could not be read or could not be saved, and the technical detail should follow after it.

The failure paths currently pass only the bracketed context and driver text to the prompt, and the tests compare against exactly that. For example, the perspective test expects the box text to be only "[ZelvorMain::LoadPerspektive no such table: PERSPECTIVES]". The application side will put a lead sentence in front of every failure box. For reads it is a "not read" sentence, and for failed writes, like the census import or the function-holder insert, it is a "not saved" sentence.

I don't want each test to hard-code that German sentence. I'll put NichtGelesen and NichtGespeichert in a shared test support header, SqlFailureText.h, so the wording lives in one place. Tests then prepend the right constant to the tag they already check. That matters where one test covers both kinds. In the DOSB unknown-association case, a denied look-up reads as "not read" and the unknown association reads as "not saved", so the expected prefix depends on whether denied is empty. Here, unreadableSelector should pin down that a missing PERSPECTIVES table gives the read sentence followed by the unchanged tag.